The simulated unit checks a firmware version only for length, so text like "1x5" is accepted. A bad reflashed-firmware version is not caught until a reflash ends. Both should be rejected when the unit is constructed. After a reboot that follows a reflash, the unit should report the memory count of its new firmware.

Today IdentityOf rejects a firmware string only when it is not three characters long, so "1x5" gets through. MemoryCount parses the string with std::stod and rounds tenths with lround. That tolerates junk, and a malformed string only fails deep inside later. The reflashed firmware string is never checked at construction, and Reset just calls flash_.Reboot() without updating the memory count. I want one strict parser that accepts only a digit, a point and a digit and returns tenths, so "1.5" is 15. IdentityOf, MemoryCount and CheckedIdentity would all use it. Plain integer parsing also removes the floating-point rounding concern, so cmath can go.

Reset should set the memory count from reflashedFirmware when Reboot reports a completed reflash. The identity tests should pin construction failures for "1x5" as firmware and "1." as reflashedFirmware, next to the existing "15" case. A reflash test should show an 8124 going from 1.4 to 1.5 reporting more memories only after the post-reflash reboot. A plain reboot with no reflash should change nothing.